Opening a feed from an idle main window is slow to show its first post, because each new feed window starts loading its HTML editor page only when it is created. The editor page should be loadable ahead of time so that a feed window can show content sooner. A window that finds no page waiting should still work as it does today.

Today the CRSSEditView constructor always creates its own CHtmlEngineView, sets the page texts and loads the editor page. If that load fails, it shows "Cannot init HTML face". The page load is the slow part of opening a feed. My plan is to let the view accept an engine whose page is already loaded. I will add an optional constructor argument and pass it through CChildFrame. A small static loadEditorPage gives the preloading code and the constructor one shared way to set the texts and load kPagePath, so the two cannot drift apart. The alternative of making the view itself swappable after construction would be more invasive.

A preloaded engine is kept hidden, so the view has to call show() on it. It may also have become ready before the view connected to it. In that case onPageReady would never fire, so I queue it, which matches the timing a freshly loaded page gets. The failure dialog only applies to the self-loading path. Tests should check that the next feed window takes the spare page, shows it, displays the first post with palette changes made while the page waited, and saves typed text. A second feed opened before a new spare is ready should also work.